The fuzz target today feeds arbitrary bytes only to the palette parser and the sprite-sheet reader. The image-header reader never sees them, though it walks icon and TIFF directories that point anywhere in the file. It should get the same arbitrary input, both with a given extension and without one. The fuzzer should trap on impossible results, such as out-of-range sizes or a refusal with no reason.

The fuzzer already turns the input into text for parsePalette and checks that the piecewise sprite-sheet parser agrees with the whole-input one. Nothing exercises ut::readImageHeader, which reads by position through a ut::ByteSource. I'll build a ByteSource over the fuzz bytes that returns 0 at or past the end and clamps n to what remains, so any read outside the input simply comes back short. Then I'll call the reader twice, once with "tga" and once with a null extension, so both the extension-guided and the sniffing paths get covered. The invariants to trap on are: width and height fit in 32 bits, `why` is non-empty exactly when kind is Refused, and `format` is empty exactly when kind is Unknown.

Fuzzing will hit directory offsets that scatter across the input. The block reader in the header code refills a 64 KiB vector on every jump outside its window, and that refill probably dominates the time per case. I'll shrink the block to 4096 bytes and hold it in a fixed array with a `filled` count. The initial `start` is chosen so the first read misses and refills unless its offset lies in the 4096 just below the top of the range, where a `filled` of zero still gives -1. The window test becomes `offset - start >= blockSize`, which avoids overflow near the top of the offset range.